The command-line tool accepts more than it should. A word left over after the files is silently ignored, and an option given twice is taken as if it were given once: "-o elsewhere -o out" today compiles into "out". The same goes for a repeated mode option such as the compile mode's "-i" or "--tokenList". A typo or a pasted line then runs something other than what the user meant. Such a command line should be refused with exit status 2. The message should name the first offending argument or the repeated option, and nothing should be read or written.

Today ScanPathOptions walks every position looking for "-l" and "-o" and checks the value after each one with RefusedValue. It does not remember which options it has already met, so a second "-o" simply passes the check again. The existing test OutputFolderAndLogComeFromTheScan even pins this: "-o elsewhere -o out" says m_json:outFile.json twice and runs with the default log. Arguments past the files are probably never checked at all, since nothing in the acceptance step covers them. The fix is to make both of these command-line errors, reported before any input is read, as the header comment now promises for status 2.

For repeats, I keep a set of the PathOption entries already taken inside the scan. A second hit produces a Repeated message instead of the value check. I do this in the scan rather than in a separate pass because the scan deliberately looks at option values as options too. So "--output out -l -o" counts "-o" twice and must be refused: the value after "-l" is itself an "-o". For leftovers, RefusedRest walks from past the files and accepts an argument only if it is a path option or follows one. It returns "多余的参数:" plus the first other argument. If that argument is the run's own mode option, it is reported as repeated instead, so kCompile given twice says "选项-i重复！". Only the first offender is named, so a command line with a hundred thousand extras still yields one line.

The old "-o elsewhere -o out" row has to go from the scan test, since that command line is now refused. The file header's exit-status comment needs updating to list a spare argument and a repeated option under status 2. A check on the rest of the command line also has to be wired into AcceptCommandLine.

The new test should pin, for each case, status 2, the exact output and a folder that holds only the inputs and the "out" directory. The cases are: an extra word after compile and after token listing; extras after "-o out", where the m_json line comes before the refusal; the "-l -o out extra" mix; a huge argument list; "-t" after compile, which counts as an extra; repeated "-o" and "-l" under long and short names; "-o" repeated through "-l"'s value; compile given twice; and "--tokenList" given twice.